When a COM port is mapped to a network serial server (rfc2217) that accepts the connection but never answers, opening the port leaves the panel frozen and silent until the attempt fails. The application should stay responsive while it waits. The STATUS line should say which port and address it is connecting to, then return to its previous text once the attempt ends, whether it succeeds or fails.

Opening a mapped port through MSComm::setPortOpen probably blocks on the network negotiation without running the event loop. Timers, repaints and other events stall, and Exchange, which owns the STATUS line, is never told that anything is pending. The user sees a hung window and no explanation. I want the open to keep the event loop running while it waits, and to report progress through Exchange::statusChanged. The text is " Connecting to COMn (url)", using the URL from the PortMap link file, and an empty string clears the line afterwards. That report has to happen on the failure path too, when setPortOpen throws SerialError, so the STATUS line is never left saying "Connecting". The wiring from the comm layer to Exchange still needs a look to see how MSComm can tell its owner about the wait.

The test uses a QTcpServer that listens but never speaks, and maps COM7 to it through the link file. A 100 ms QTimer counts ticks. It checks that the open throws SerialError, that at least 20 ticks fired during the wait (so the loop really ran), and that exactly two status emissions occurred: the connecting text with the right port, then an empty string. It removes the link file at the end.